The window's looks cannot be built until the window's font has been set, so MainWindow holds them as an optional, builds them late inside buildFromDesign, and checks for their absence on every palette change. The looks should be a plain member that is ready from construction onward. The window's font should stay defined once and shared.

Today WindowLooks takes the window's font and palette in its constructor. The font comes from defaultFont, a helper in an anonymous namespace of the main window's source. MainWindow sets that font on the application and on itself in its constructor body, and only afterwards, in buildFromDesign, does it emplace the std::optional<WindowLooks> from font() and palette(). That ordering is the only reason the member is optional. Because of it, event() has to test m_looks before calling followPalette, and every use dereferences through the optional.

My plan is to move the font definition next to the looks as a public windowFont(). Its comment about the 19- and 17-pixel fields is reworded to call the face the window's own, and the explicit normal weight and no italic stay the same. WindowLooks then builds its Plain and UserInput fonts itself and needs only a palette, so I mark that constructor explicit. The MainWindow constructor can then initialise m_looks from palette() in its init list. That is fine even before any font is set, because the looks never read the window's font. MainWindow keeps calling windowFont() for QApplication::setFont and setFont, so the message box and the text boxes' first layout still use the same face.

Once the member always exists, the null check in event() goes away, and so does the optional include in the header. A test should check that the Plain and UserInput controls end up with the same font as the window. It should also check that a palette change arriving at any point reaches followPalette without a crash.